Screen readers on Linux get no window-level events from our ATK accessibility bridge. When a window opens or closes, or when keyboard focus moves between windows, tools like Orca hear nothing. They only see children being added to or removed from the application root, plus ordinary state changes. Users therefore get no announcement when a dialog appears or focus switches to another window. Each window's accessible object should behave as a proper ATK window and emit the standard create, destroy, activate and deactivate notifications at the matching moments.

Right now each window root is a plain AtkObject subclass. NodeType builds its GType from a table of interface bits (text, editable text, value and so on), so every node gets the ATK interfaces its `interfaces` mask asks for, plus any entries the table lists under a zero bit. For window roots, AddWindowObject and RemoveWindowObject emit only `children-changed::add` and `children-changed::remove` on g_root. ApplySnapshot runs NotifyChanges for the root, which covers generic property and state changes. ATK's window signals live on the AtkWindow interface, so `g_signal_emit_by_name(obj, "activate")` cannot work unless the object's type implements ATK_TYPE_WINDOW. That is the real gap.

I'll give window roots the AtkWindow interface through the same offered-interfaces table, so no separate type path is needed. I need a bit that can't collide with the accessible_interface bits nodes carry. I'll reserve the top bit with a private constant and set it on the root's `interfaces` when the WindowState is created. AtkWindow has no methods to fill in, so its init function can be null. I still need to check that the table's loop tolerates a null init when it builds the GInterfaceInfo. I also need to check that snapshots replacing `window.root.data` don't wipe the window bit from `interfaces`. If the type is chosen only once in NewObject that's probably harmless, but it's worth confirming.

Signal timing has some edge cases. On add, `create` goes out after the children-changed add, followed by `activate` if the root already carries kActive. On remove, the order mirrors that: `deactivate` if active, then `destroy`, then the children-changed remove, so the object is still reachable when listeners react. In ApplySnapshot I compare kActive in rootBefore with the new states and emit `activate` or `deactivate` only when it actually flips. Repeated snapshots with the same state must stay silent. The comparison sits after the early return, so a snapshot that bails out emits nothing. All of this stays behind the existing Listening() and notify guards, so nothing fires when no AT-SPI client is attached. A small NotifyWindow helper keeps the emission calls uniform.

Tests should check that a window root's type reports ATK_IS_WINDOW, and that ordinary nodes don't. They should check that adding an active window emits create and then activate, while an inactive one emits only create. Toggling kActive across snapshots should yield exactly one activate or deactivate per transition. Removing an active window should emit deactivate, then destroy, then the children-changed removal. When Listening() is false, none of these signals should fire.